The engine has no real scene navigation yet. At play start it simply loads and opens the start scene, ticks and draws only that scene plus the game and pause scenes, and never runs a goto, switch or fade. Scripts can't move between scenes, transitions don't fade through their colour, and no other scene can take input from the play scene. The engine should drive scene changes through the navigation layer. That means gotos with switching and fading, a stack of scenes that are updated, scripted and drawn, and input blocked while something is in progress.

Today the engine header keeps a raw MScene pointer playScene and a bool switching. startPlay finds the start scene and runs load, prepare and acquireResources on it directly. The tick walks a fixed list through forEachOpenScene: the game scene, the play scene and the pause scene. drawGame draws just the play scene through drawSceneStack. The comment on activeScene already says "navigation sets it", but it only returns playScene, so there is no separate scene for input. The navigation module exists but nothing owns or drives it, and that is the gap.

I want the engine to own an MNavigation, created during initialize after the system scenes, and to treat it as the single source of truth. The plain bool switching and the raw playScene pointer go away, replaced by accessors that read the navigation state. switching() checks navigation->switching. playScene() returns navigation->playScene. activeScene() prefers navigation->activeScene and falls back to the play scene. I keep these as accessors rather than mirroring fields, because copies would drift while a switch advances across ticks. All three accessors guard against a null navigation, so callers that run before initialisation still get false or null answers. The engine also needs a host object for navigation's callbacks, which I hold as navigationHost_. createBuiltInVariables has to bind navigation to the global scope. startPlay becomes a gotoScene call instead of the hand-rolled loading.

In the tick, a pending switch advances only when the game is not paused, and the window timing is reset afterwards so a long switch does not cause a burst of catch-up ticks. Scene clocks, pointer publishing, script passes and updates all iterate the lists navigation provides. runTickPasses runs each pass across all script scenes before the next pass begins, which keeps ordering consistent between layers. Clicks and the main-menu request get their own helpers, serveClick and serveMainMenuRequest. waiting now means that navigation is busy or that the end was requested. The header comment should say so, since no clicks, escape or window events are served in that state. Drawing goes through navigation->drawLayers when not switching, when a play scene exists and when visibility is above zero. drawOutside veils the game area in the transition grey while visibility is below 1. The now-unused drawSceneStack declaration goes, and so does playSignalsNeedOwnPass in navigation.

Tests that compared engine.playScene as a field now call playScene(). They should pin that a fresh start lands on "startup", and that a restart carries the handed-over scene name ("hall") into the next run's play scene, taken only once.